The banded-view painting and layout tests each carry their own copy of the setup: a view subclass with 19-high data rows, a grid on a 900 x 600 form, record filling and a layout accessor. The only real difference is that they want a 600-wide grid. They should reuse the shared banded-view fixture so the setups cannot drift apart.

The shared fixture BandedViewTest already builds what both suites need. It has a TFixedRowBandedView with 19-high rows and a grid on a 900 x 600 form, and it provides the controller and the layout. Its constructor hard-codes the grid bounds at 700 x 400. BandedPainting and BandedLayout size their grid at 600 x 400, so they cannot derive from the fixture without a way to change the width. That is why each keeps a private clone of the view class, a Fill helper, a Layout() accessor, and the Initialize/FinalizeTextEditUnit pairing.

I'll give the fixture constructor a gridWidth parameter that defaults to 700, so existing users are unchanged. I'll mark it explicit, since it now takes a single int. Height stays at 400, and I'll note that in the header comment. The two suites then pass 600, drop their own members and helpers, and switch from Fill to FillRecords. That switch assumes FillRecords writes the same "r<record>" values, which the comment suggests. Painting still sizes its surface at 600 x 400, so the pixel checks should line up as before.